When a video is paused and a script calls the set-video-size command, nothing on screen changes. The new size is only used from the next decoded frame, so a paused video keeps showing its old-sized picture until playback resumes. When the size shrinks, the old picture also stays partly visible outside the new area. Resizing a paused video should redraw its current picture at the new size at once and restore the display underneath where the old picture no longer covers it.

Right now qxCmdSetVideoSize stores reqWidth, reqHeight and smooth on the object and writes outWidth, outHeight and smooth directly into the player. Nothing is redrawn, so a paused player shows no change. Those writes also happen without the player's outputMutex, which guards delivery against moves and resizes. My plan is to send the resize through a new video-side function. It takes outputMutex, sets the three fields, and, if the threads are running with a pause requested, redelivers a copy of the last shown picture. That means show() has to copy each delivered picture into a still buffer. qxVideoStart allocates that buffer next to the two picture slots, and freePictures releases it. A hasStill flag keeps an empty buffer from being delivered before any frame has been shown.

Redelivering at a smaller size does not erase the pixels the old picture covered. For that I handle the case where the object's state is 2, which I take to mean paused, and the player has a display. I clip the old rectangle against the display, using the player's x and y and clamping negative offsets. Then I copy that area from the display's work bitmap 0 to the window with qxPutToWindow, and only when the clipped width and height are positive. A test should pause playback, shrink and then grow the size, and check that the new picture shows immediately, that the vacated area matches the work bitmap, and that a video partly off-screen does not copy outside the display.